A handheld recipe book file that is cut short, at any byte, must never crash the reader or produce recipes that were not in the file. It should either be rejected as not a Palm database or read only up to its last whole record. This needs to be guaranteed and covered by a test.

The suite already checks that a damaged record keeps the records before it. Nothing yet covers a whole file that simply ends early. A short file can break either layer. PalmDatabase::FromBytes may reject the header or record list with NotAPalmDatabaseError. Or it may accept a partial database, and then HandheldBookReader::FromDatabase meets records that run off the end. Both layers probably need a look to confirm they bound every offset and length against the real data and do not trust the declared sizes.

Rather than picking a few cut points by hand, I'll build the sample book with Bytes(*SampleBook()) and feed every prefix from zero up to one byte short of the full file. That covers the empty file, a cut in the header, a cut in the record list and a cut mid-record. The test must show that each prefix either throws NotAPalmDatabaseError or reads at most 3 recipes, so no recipe is invented. Any other exception or a crash fails the test.